The main window handles its size and its file list columns poorly. On a first start, with no settings file, it opens at its smallest designed size, and the list columns get fixed widths. The Status column may be too narrow for "Converting 100%", and the columns do not fill the list. When the window grows, only Full Path widens, so long file names stay cut off. The wanted outcome: the first start opens at a comfortable, centred size. Time, Size and Status fit their text. File Name and Full Path share the remaining room and any later growth. Widths the user drags are kept across restarts. While a file plays, the progress bar shows elapsed and total time.

Right now `placeControls` works out how much wider the list is than its 469-pixel design. It stores that in `m_listGrowth` and gives all of it to Full Path as `m_fullPathWidth + m_listGrowth`. The `sectionResized` handler stores a dragged Full Path width relative to the designed size. No other column's drag is remembered. `showEvent` centres the frame on the screen before `FormShow` runs. Then `restoreWindow(*this, *lv, settings)` restores both the window and the list. `saveWindow` is passed the Full Path column and its relative width. The columns themselves start from the fixed `ColumnWidths`. Those numbers never take the font into account, and they do not fill the list.

I want the column model to be absolute rather than relative. The list width the current widths belong to becomes a member, `m_columnsListWidth`. The widths of File Name, Full Path and the Output column are kept as they are, before the 24-pixel minimum clamps them. A new `shareListGrowth` helper splits any change in list width between File Name and Full Path, and `placeControls` calls it instead of its own arithmetic. Keeping the unclamped widths matters when the window shrinks past the minimum and grows back. The columns should then return to where they were, not drift. The `sectionResized` handler returns early while `m_placingColumns` is set, so the layout's own resizes are not mistaken for user drags. Otherwise it records File Name, Full Path or Output, whichever was dragged. Output, the column at index 5, is probably hidden in many formats, but its width still has to survive a restart.

Window placement moves fully into `FormShow`. `restoreWindow` is split from the column handling and now returns the rect it asked for. `restoreColumns` then gets that client width and can compute widths for the list the window will have. This matters because `placeControls` runs only afterwards. Centring in `showEvent` has to go. Otherwise a restored window would first be centred and then moved, and a first start would be centred at the wrong size. The restore step now handles centring at a comfortable size when no settings exist. `saveWindow` no longer needs the Full Path arguments, since the column state is kept absolute.

Where no widths are stored, the defaults should come from the list's font. Time needs to fit "00:00:00", Size "999.99MB", and Status both "Converting 100%" and "unconverted". File Name and Full Path split the rest, with Full Path getting the larger share. The total has to fit the viewport: the list width minus the frame and the scroll bar extent, since the scroll bar appears as soon as files are added. Stored widths need checking before use. Values that do not fit the list should probably fall back to the defaults. The exact rules belong in the column helpers. `ColumnWidths` remains only as the pre-show value. Its Output entry drops to 150.

Alongside this, I connect `Playback::positionChanged` and `Playback::ended` to new slots. While a file plays, the progress bar shows "elapsed / total". When playback ends, the bar returns to the format, value and text visibility it had before, held in an optional saved state.

The tests need to check several things. Growing the client by 200 gives File Name and Full Path 100 pixels each, while Time, Size and Status keep their widths. The default widths fit their sample texts, Status is not absurdly wide, and the total sits within 2 pixels under the viewport. Full Path is at least as wide as File Name. Widths and geometry survive a close and reopen. The headers test drops its hard-coded widths, and the first-start test must really run without a settings file.